On high-DPI X11 monitors the viewer opens at its nominal pixel size, so the window is tiny and the text is hard to read. Where the monitor has a scale factor above 1, the window, its minimum size, the GUI layout and the fonts should all follow that factor. Text should be crisp, not a small bitmap stretched up, and mouse clicks should still land on the right widgets. This matters because on such screens the viewer is close to unusable today. At a scale of 1, nothing should change.

Today `setup_window` creates the SDL window at `w` by `h` and sets a fixed minimum size of 480 by 300. `bake_fonts` bakes the atlas at `kFontPixels`, and ImGui takes its display size straight from the backend. On X11 the window size is in physical pixels, so on a 2x monitor everything comes out half as large as it should. `app.scale` already holds the monitor's scale factor, but none of this code uses it.

I keep ImGui working in points and map those points onto pixels myself. The window and its minimum size are multiplied by `app.scale`. Each frame, after `ImGui_ImplSDL2_NewFrame` and before `NewFrame`, I divide `io.DisplaySize` by the scale, multiply `io.DisplayFramebufferScale` by it, and divide the mouse position by it. The mouse position is divided only when `ImGui::IsMousePosValid()` holds, so the invalid sentinel value is left alone. The renderer then draws in pixels while the layout stays in points. For the fonts, `install_fonts` gets a `pixels_per_point` parameter that multiplies `kFontPixels`, and `io.FontGlobalScale = 1/scale` brings the fonts back to their point size. That way glyphs are rasterised at the real resolution instead of being magnified. Scaling `ImGuiStyle` together with `FontGlobalScale` alone would also enlarge the GUI, but the text would stay blurry and the SDL backend's pixel coordinates would still need converting.

The parameter defaults to 1.0, so other callers keep working. The whole per-frame adjustment is skipped when the scale is exactly 1. Any code that reads mouse or display coordinates outside ImGui probably still works in pixels and needs a look. A test should check, at scale 2, that the window and its minimum size double, that `DisplaySize` is half the window size, that `MousePos` is halved but an invalid position is untouched, and that the font atlas is baked at twice `kFontPixels`.